The shared test helper that builds small MIDI files also carries encoder-specific pieces: the stream slot set-up, reading encoded records back, and per-process file names. Any test that only wants MIDI bytes is thereby tied to the song reader's header. The builder should produce and write MIDI bytes, and nothing more.

Right now the builder header includes music/smf_reader.h so it can declare TestSlot and SlotEvents, and it also declares ProcessFileName. Those exist only for the song reader tests. TestSlot points a StreamSlot at its own buffer the way the player does before each EncodeBuffer, and SlotEvents copies the MIDIEVENT records back out starting at lpData plus startOffset. ProcessFileName appends getpid(). Because of these, the support file pulls in unistd.h, cstring and the reader's types, even though building and writing bytes needs none of them. I will strip the header and the source back to BuildSmf, the track helpers and WriteFile, and update the comments to match.

The reader test file is the only user, so the slot helper and the pid-based path move into it. Reading back becomes a method on the slot. I could keep a shared reader-support file, but no other test needs it. While I am in that file, I will compare each buffer as one "delta:status data" string instead of parallel word and delta vectors, so a failure shows the whole record. The new Events copies from the start of the slot's buffer. That is probably fine because Fresh resets startOffset to zero, but I still need to check whether EncodeBuffer ever moves it.